On a fretboard diagram, every marked note looks the same, so the root of the chord or scale cannot be picked out at a glance. Marks whose pitch class matches the board's root should look clearly different from the other marks, and the difference must hold up in greyscale printing as well as in colour.

Right now DrawCellAs always draws a mark as a circle as high as the cell, centred horizontally. It is filled with the dot colour when the style has kFilledDot and hollow when it has kHollowDot. Nothing tells it whether the cell's note is the root, and DrawRow and DrawCell cannot pass that information down. A colour change alone would vanish on a grey printout, so I'll make a root's mark a square in the same box, with a black mitred outline twice the normal line width. The fill still follows kFilledDot. DrawCell gains a root flag and DrawRow gains a rootPitchClass defaulting to -1, so existing callers are unaffected. DrawBoard passes board.RootPitchClass(); its finger-drawing path probably needs the same treatment.

Deciding which cells are roots needs care. A board without a root and an unmarked or noteless cell (Note() < 0) must never count, so the check compares Note() % 12 only when both values are non-negative. The test marks note 69 (A) and note 71 (B) at 300 dpi, draws the row with root 9, and samples a point near the corner of each dot's box. That point falls inside a square but outside a circle, so it should be coloured for the root and white for B.